The compiled-model validator can accept a block that a reader then reads past its end. Two UI entries of different kinds may point at the same option list. A PickSlot option is 20 bytes, and a plain option is its first 12. The validator checks each list record only once, so the later walk stops early. A list can then pass as plain options while its last record cannot hold a slot option. Each shared list should be checked under every layout it is read as. Validation also runs on every cached model before use, so it must stay linear and cheap.

The block validator walks every list reachable from the header. It marks the records it meets in a flat open-addressed table, `RecordMarks`, keyed by a kind and an offset. The table is sized up front from the block size, at one record per 32 bytes and half load. The comment says every record of a linked list is checked once. A walk that meets a record checked by an earlier walk ends there, on the grounds that the rest is already checked. A walk that meets a record from its own walk has found a loop and fails. That shortcut is only sound if "checked" means "checked in the layout this walk needs". Option lists break that assumption, because PickOne and PickMany entries read 12-byte options and PickSlot entries read 20-byte ones over the same bytes.

If the plain reading walks the list first, the slot reading probably stops at the first record it shares. The extra 8 bytes of each slot option are then never bounds-checked. A list ending in the last 12 bytes of the block passes, and the reader of the slot entry runs off the end. Loop detection has the same gap. If B's own records lead into a record another kind already checked, B's walk may end there instead of seeing that it returns to itself.

The fix is to key "already checked" by list kind as well as offset. I could just add the kind to the key of the existing hash table. But validation runs on every model read from the cache, and a hash probe per record is the hot path. Records are packed at any byte offset, so I will give the body one mark per byte instead. The mark stores the kind of list whose walk first met a record there, plus bits for the shared records that start there: UI entry, Exclusive and judge. A record met by a list of a second kind is rare, so its mark goes in `RecordMarks`, which becomes a fallback. That table no longer needs sizing from the block. It allocates 16 slots when its first key arrives and doubles from there, so a normal block allocates nothing for it. I will make the mark 16 bits rather than 8. Stores through a byte type may alias anything, which would make the compiler reload the block and the vectors after every write.

The edge cases to pin down are these. One list shared by two entries of one kind must still be fine. One list shared across the two layouts must be fine when every record fits both. A shared tail must be accepted: A starts at o1, B starts at o3, and both reach o2. B's own part looping back to its start must fail, both for two layouts and for one kind. A list whose next link points into the header must fail. The size case is the one that motivated this. When the only option sits in the last 12 bytes, it must pass for PickOne with PickMany and fail for PickOne with PickSlot.

The test builds a small block containing a header and two entries, A and B, with options at odd offsets. It spaces the options 21 and 23 bytes apart so every record can be read both ways, and it runs each case through `ValidateCompiledModel`. A table of cases keeps each scenario on one line with a description for failures.

I also want a benchmark that validates the package model's compiled block, reporting the block's size, with no goal attached. It will show whether per-byte marks keep validation cheap on a real block.